These sources do not follow the project's formatting style: operator placement, include order and test data rows differ from what the formatter expects. The condition that picks a file's encoding is also hard to read. The code should be made consistent and clearer, with no change in behaviour.

In read(), content.encoding becomes Utf8 only when decodeText reports Utf8 and the bytes either start with the UTF-8 BOM or are not pure ASCII. Otherwise it is Windows1252. As written, the multi-line ternary condition reads badly, and a formatter would probably lay it out awkwardly. I'll give the "ASCII without BOM" case a name, plainAscii, and test Utf8 && !plainAscii. By De Morgan this is the same as Utf8 && (byteOrderMark || !isAscii), so nothing changes. A BOM-only ASCII file still counts as Utf8, and plain ASCII without a BOM still falls back to Windows1252. In write(), I only move the || to the end of the line. The same save-or-cancel logic stays.

The test file gets the same treatment. The includes are reordered, and each tiraAspas and normalizeValue data row with literal strings is broken so that field and expected sit on separate lines. Rows with computed strings stay on one line. The rows keep their values. Existing tests should pass unchanged. A test worth pinning covers the encoding cases: pure ASCII without a BOM gives Windows1252, ASCII with a BOM gives Utf8, and non-ASCII valid UTF-8 gives Utf8. Non-UTF-8 input probably gives Windows1252, depending on what decodeText reports.